The channel tool is being restructured. Its stored block is now called `channelBlock`, and the triangle tool is probably now built on top of the channel. The element dump that writes JSON records has not caught up. A plain channel must still report its block as `ownBlock`. A triangle must still report its channel fields, its `channelBlock`, and its own separate `ownBlock`, without being mistaken for a plain channel. The JSON output for every other tool should stay exactly as it is, because existing consumers compare these records across versions.

Right now `ToolFields` walks a chain of `dynamic_cast` checks, and `CGChannel` is tested before `CTriangle`. While the two types were unrelated, the order did not matter. If `CTriangle` now derives from `CGChannel`, which the channel's two-argument constructor suggests, a triangle matches the channel branch first. It then gets its channel fields but loses `channelBlock`. The fix is to move the triangle test ahead of the channel test, so the more derived type wins. The channel branch then only catches plain channels.

The `ownBlock` emission in `ElementRecord` uses `OwnBlockOf<...>`, which lists `CGChannel` among the types with an `ownBlock` member. That member is now `channelBlock`, so the listing no longer fits. I could give the channel an `ownBlock` alias, but that would blur the distinction the refactor is making. A triangle really has two blocks: its inherited channel block and one of its own after it. Instead I drop `CGChannel` from the list and add a fallback. When nothing in the list matched and the element is a channel, I point `own` at `channel->channelBlock`. A triangle is still in the list, so its real `ownBlock` is found first and the fallback never replaces it. That is why the fallback is guarded on `!own`. A short comment should explain why a channel's "own" block is its channel block.

While I am in `CJsonObject::Raw`, I also rewrite the single concatenated expression as four appends: the opening brace or comma, the quoted key, the colon, and the value. The output is byte-for-byte the same, and it avoids building temporary strings for every field.

Tests should pin down three things. A plain channel record carries the channel fields and an `ownBlock` equal to the hex of its `channelBlock`, with no `channelBlock` key. A triangle record carries the channel fields, `channelBlock`, and an `ownBlock` taken from its own block, even when the two blocks hold different values. Records for the other tools in the list, and the overall object formatting, should match what was produced before.